Several test suites each carry their own copy of the same scaffolding. That scaffolding covers making a temporary device root, pointing HANDHELD_ROOT at it, switching to a second root partway through a test, and running a child process while capturing its output. The copies drift apart and are easy to get wrong, for example when restoring the environment after a failed assertion. The tests need one shared, reusable set of helpers for these jobs so that each suite only states what it checks.

Right now the clock test includes a local sync_test_support.h and uses its TempDeviceRoot as the fixture. In RootsKeepTheirOwnBoot it builds a second root by hand: it calls mkdtemp under the temp directory, sets HANDHELD_ROOT to that path, checks that GetTickCount starts fresh below 1000, sets the variable back to the saved root_, and removes the directory. If the ASSERT_NE on mkdtemp fails, the test returns early, which is harmless. But anything else that aborts between the two setenv calls leaves the process pointed at the wrong root and leaks the directory. The events test repeats the same pattern, and the registry, power and devctl tests each hand-roll their own setup and teardown or their own fork/spawn and pipe code.

I am moving all of this into platform/system/testing.h. The fixture becomes DeviceRootTest, and a scoped TempDeviceRoot with RootLayout::Empty switches HANDHELD_ROOT and switches it back when it leaves a block. That makes the second root in this test a simple scope. Cleanup happens on every exit path, and the second root is in effect only inside the block. I still need to check that the scoped root restores the previous value rather than unsetting it, since the assertion after the block depends on the first root's boot. That final check is that GetTickCount is again at least the ago value. The other suites switch to the shared fixture plus CaptureInChild and RunProgram.